The helper that quotes values for the SOCI connection text repeats the same single-quote-and-double escaping that the Firebird literal helper already does. Two copies of one quoting rule can drift apart over time. The connection values should keep being quoted exactly as they are today, but from one source.

connectionValue, at the top of the anonymous namespace, leaves a value unchanged when it has no blank, single quote or double quote and is not empty. Otherwise it wraps the value in single quotes and doubles each embedded single quote. literal, just below it, builds the same quoted form with the same loop. The duplication is the whole problem, and there is no behaviour bug to fix.

I'll keep the early return for plain, non-empty values in connectionValue and delegate every other case to literal. That means moving connectionValue below literal, since it now depends on it. I'll also change its comment so it says the doubling inside the quotes follows the literal rule. Callers keep the same signature, so nothing else should need editing. A test should pin down the existing behaviour. A plain word comes back unchanged. An empty string becomes two single quotes. A value with a blank gets wrapped in quotes. A value containing a single quote gets it doubled inside the quotes. A value containing a double quote gets quoted, and the double quote itself is left alone.